The strip benchmarks only feed the heart-rate view beats from an in-memory fake signal, so they say nothing about the real path: opening a long recording file and reading its beats. Now that the strip paints first and fills its trend in once the beats arrive, we also cannot tell how quickly it first appears and how long the trend takes to follow. I want measurements over the long recording: the cost of opening a reader, of reading all beats at once and window by window, and the strip's time to first paint and to its finished trend.

The file has two benchmarks, BM_PlainBuckets and BM_TrendRebuildAndPaint, both driven by a fake ECG source. That covers bucketing and painting but none of the file I/O. The strip now has a pending state (BeatsPending) and reads beats in windows through ReadBeatWindows. So the costs that matter for a real recording are the reading and the gap between the first paint and the trend. Nothing measures either today.

For reading I plan one benchmark with an argument. Arg 0 only opens a TBsecRecordFile, so its cost can be subtracted from the others. Arg 1 reads every beat with a single GetBeatChannelBuf. Arg 2 reads them through ReadBeatWindows with THrBeatReader::cWindowMs and a cancel check that always returns false. That puts a number on what windowing costs against one big read. The length in milliseconds comes from EcgLength and EcgMeasFreq, computed once outside the loop. I multiply by 1000 in 64 bits before dividing so a long recording cannot overflow. Because cancellation never fires, dereferencing the optional result is fine. A "beats" counter records how many beats were read, and args 1 and 2 should report the same count. That is a cheap check that the windows neither drop nor duplicate beats at their edges.

For the strip, each iteration opens a fresh file, attaches it with SetEcgProcessor and renders into a QImage. That time is the first paint. Then I pump events until BeatsPending clears, using processEvents with a 5 ms cap, and render again to get the time to the full trend. The iteration time reported to the framework is the first-paint time, set manually via UseManualTime, because that is what the user waits for. Both figures also go out as averaged counters, first_paint_ms and trend_ms. The divisor is clamped to at least 1 so an empty run cannot divide by zero. The view's size, pixel density and start time are set once outside the loop so only the source changes between iterations.

One ordering point matters. The file is local to the loop body, so I detach the view with SetEcgProcessor(nullptr) before the file goes out of scope. Waiting for BeatsPending to clear first also means no background read carries over into the next iteration. The long recording comes from bench::LongRecording in BenchRecording.h. I should check that it exists and gives a file long enough for the windowed path to matter.

These are measurements, not assertions. Correctness belongs to the tests: a strip filled in the background should match one built from the same beats on the main thread, and selecting a second recording while the first is still loading should show only the second one's trend.